The results uploader has gaps in keeping its upload record. If the record cannot be written when a run starts, a log line is the only sign, and the window can still show the results as on their way. A later start will never find that run. A confirmation that arrives during a series is written to disk at once, which can delay the participant's next click. A failed write after a confirmation is never tried again. A result file that cannot be fully read can still be uploaded and replace the lab's copy. The one-shot sender prints nothing when there is nothing to send.

Today `track` saves the outbox record first and only then takes the lock, through `lockRun`. If either step fails it logs a short warning and moves on. The run keeps `own` set, but `updateState` only looks at `refused`, so the window can show "pending" for a run that no later start will ever pick up. `lockRun` also assumes the lock file's folder exists. On `Confirmed`, `finished` calls `outbox.save()` right away, whatever the window is doing. A failed save there is logged once and then forgotten, so the confirmation lives only in memory.

I want one place that writes a run's record when the record is missing or out of date, and that can be called again and again. I'll add `recorded` and `changed` flags to `run`, plus a `keep(run*)` that returns early when the uploader is `held` or when nothing is new. Otherwise it takes the lock first and then saves, so no sender can pick up a run this window is still writing. `lockRun` will create the lock's folder first. `track`, `poll` and the `Confirmed` branch all call `keep`. Since `poll` already runs on the timer and at series ends, a failed write is simply tried again later. The warning fires once, through `warned`, and says which files no later start would send. Runs loaded in `sendPending` are marked `recorded`, because they came from disk. `updateState` treats an own run that is not recorded as `Refused`. That is honest: until the record exists, nothing guarantees delivery. `track` now calls `updateState` so the window shows this at once.

The `held` check does the deferral I need. Writing the record inside `finished` under a "not during a series" test would scatter that rule around. Keeping it in `keep` means a confirmation that arrives late, after the next series has started, is only noted in memory (`changed`) and written at the next poll after the series ends.

`put` currently reads the file and sends whatever it got. A read error or a short read would upload less than the whole file, and because an upload replaces the lab's copy, that could destroy good data. `put` will return null with a reason when the file cannot be opened, reports an error, or the bytes read differ from `f.size()`. `poll` treats that like a retry, so I'll pull the once-only warning and the backoff step out of the `Retry` case into `tryLater` and use it in both places. `sendAllOnce` also has to handle a null reply: record the reason as the failure and skip the event loop. I'll restructure it so `why` carries the reason either way and the first failure wins. It should also print "quelvan: nothing to send" when there are no stems, so a script gets a line back.

The retry rule inline in `verdict` (status 0, 408, 429 or 5xx) probably belongs with other network code, so I'll call `retryRule::worthAnotherTry(reply)`. I still need to check how that handles redirects, since the test server gains a `/moved/` location that answers 307.

The tests should pin down several cases. A `Late` run's record exists but holds no confirmations while the next series runs. A `NoRecord` run, where a plain file blocks the outbox folder, shows `Refused` and then recovers once that file is removed. An unreadable file is retried rather than sent. The `Failing` backoff should now be checked against 429 answers, counting finished replies instead of server log lines.